Several test and source files no longer match the project's formatting style: statements run past the line-length limit, or are broken where the formatter would not break them. The formatter check should pass again, so these files need reformatting to the configured style with no change in behaviour. That keeps diffs clean and keeps formatting noise out of later reviews.

In the overlay hallucination-dialog test, two spots are out of step with the formatter. The `ScriptedTranscriber` argument list ends with `Error{"Modell <b>defekt</b>"}` on a line of its own, although it fits on the line before it. The `has_colour` check for the white card in the `dialog` handler runs past the column limit. These are layout issues only. The transcriber's scripted sequence (blank, "[Musik]", the retried text, "[Musik]", "(Applaus)", "[Musik]", then the error) and the colour assertions keep exactly the same arguments.

I am not reflowing these by hand. I run the project's formatter config over the affected files so the result matches what the check produces. It probably touches related files the same way: include order, long EXPECT lines, one-line if/else bodies split onto separate lines. Since no behaviour changes, no new test is needed. What has to hold is that the existing tests still compile and pass and that the formatter reports no further changes. I still need to check that each reflowed expression keeps the same tokens, especially split string literals that are concatenated.